The report command in the tests still reads its row selection, report flags and target path from process-wide globals (the catalogue, settings and scratch state). Each test should own its list, flags and path, so tests stay isolated and match how the window holds this state.

This test selects rows {0, 1} in the global catalogue. It then writes the report path into scratch(), puts DefaultReportFlags | ReportToFile into settings(), and calls the free CreateReport(dialogs). Because of that, whatever one test leaves in those globals can reach the next test. It also ties the report path to hidden singletons, when the other file commands already go through a per-test Session. The Session in the shared test support now gains reportFlags, which defaults to DefaultReportFlags, and reportPath, plus a report(dialogs) method. So I move this test over to it: SelectRows takes m_s->list, the path and flags are set on m_s, and m_s->report runs the command.

The checks themselves stay the same. The user is asked with warnAnswers {true}, the only message is ReportNotCreatedText(path), and the folder snapshot must equal the one taken before. That still pins down the case where replacing the file is confirmed but writing fails, so nothing is created and nothing is touched. The sibling report tests and the dialog-window tests move to the session the same way.